Card-function tests (the manager's menu, cancellations, start-up recovery) cannot shorten the exchange's fixed pauses without also faking the clock. Today they swap in an accelerated timer. That shrinks every wait at once, including the waits for the card manager's status and response files. So the tests do not wait for the manager the way the program does, and they may race it. The tests should run on the real clock and wait for the manager exactly as the program does, while skipping the deliberate pauses around confirmation, responses and undo. A benchmark needs the same control.

Today every exchange reads its timings from fixed constants. `Exchange::send` pauses `kPauseBeforeConfirm` before a CNF and gives up on the status file after `kStatusWait`. `wait_response` stops after `kResponseWait` and pauses `kPauseAfterResponse` once an answer is taken. The FUNCAOTEF `Function::undo` pauses `kPauseAfterUndo`. The only lever a test has is the timer: `set_function_timer(&timer_)` with a `QuickTimer` makes every one of those intervals go by fast. The pauses we want gone and the waits we want kept are therefore bent by the same knob.

That is the cause. These pauses exist to give the real manager breathing room, and they cost a test real seconds. The status and response waits are what let the manager, a separate process here, actually answer. With an accelerated clock the test is probably no longer exercising the production waiting behaviour, and a slow manager could look like a timeout. I want the real `tef::SystemTimer` in the fixture, with only the pauses set to zero.

So the timings move onto the exchange as a small value with the five intervals, defaulting to today's constants. `Exchange` takes it as a third constructor argument, defaulted, so existing callers keep their behaviour. The `Function` wrapper reads `pause_after_undo` through the exchange rather than the constant. The injection point becomes one call that takes both the timer and the limits. I prefer that to keeping the fake timer, which cannot separate pauses from waits. I also prefer it to making the constants mutable globals, which would leak across tests and into production code. The fixture builds its limits with the three pauses at zero and leaves `status_wait` and `response_wait` at their defaults.

There are a few knock-on changes. The header that declares the injection call only forward-declares `Timer` today. A limits argument passed by const reference with a `{}` default needs the complete type, so that header has to include the exchange header instead. TearDown must restore both the timer and the default limits, otherwise later tests inherit zero pauses. The fixture's own helper `approved_but_never_confirmed` constructs an `Exchange` directly. It must pass the quick limits too, or it would sit through the full post-response pause. The card manager process helper is also being included from under the tef directory now, so the include path changes. I also write the journal-line counting into the fixture, reading `manager_.journal()` and counting the lines that contain every fragment, instead of calling `journal_count` on the manager helper. Whether other users of that helper need adjusting still needs a look.

One edge case is the CNF pause. With it at zero, the confirmation goes straight out after the voucher prints. The test then shows whether the manager copes with no pause, which is a useful thing to learn rather than hide. The response wait stays real, so a genuinely missing answer still times out on the true clock rather than instantly.

The tests should keep pinning the outcomes in the journal. An ADM run prints two copies of the administrative report and is confirmed exactly once, with no pending files left and the ADM setting back to "N". An unfinished ADM leaves pending files, the setting at "S", and still only one confirmation. Start-up recovery records one DESFEITA for the ADM and one for the CRT carrying its ID, no CRT confirmation, and no pending files afterwards.